The line-reach tests only check the bound for one kind of pair: long segments whose places are grown by the plane's own `Apart()` distance. The walk will now also ask the plane of lines with a reach as large as the drawing's extent. In that case, short segments far from the origin are where the bound is tight, and their rounded endpoints shift their angles by a large share of it. I want the tests to show that pairs just inside the bound are still kept and pairs clearly beyond it are not, in both cases. I also want them to show that places touching across the half-turn wrap still meet.

Today APairJustInsideTheBoundIsKept fixes one separation, `plane.Apart()`, and builds a 200-long segment through the centre of a 1000-wide extent at 5e6. It probes with 50-long segments turned by 0.999 and 1.01 of a bound. That bound is computed once per angle from the nominal probe `through(angle, 50)`. The expectation is that the first is kept and the second is not, at a few angles including both sides of the (2, 1) wrap and a half turn on.

The walk's reach can now exceed `Apart()`, since it takes the larger of the cut reach and `Apart()`. The test has to cover the regime where the pair's term 2/apart is small and the segments' own 1/side terms dominate. So I add a second case with apart 1000 and segments of 0.2 and 0.05. At 5e6 those short segments have endpoints that round noticeably. A probe aimed at 0.999 of the bound may really sit at some other share, or on the far side of it. Judging it by the nominal angle and nominal length would make the test flaky or simply wrong.

So each probe is judged by what it actually is. I take its real angle difference from `a` with atan2, folded into a half turn by `std::remainder`. I compute its bound from its own `side`. If the difference is within 0.999 of that bound, the pair must be kept. If it is at least a per-case `beyond` share of the bound, it must not be. Between those two it is unjudged. For the long case `beyond` stays 1.01 as before. For the short case I loosen it to 1.1. That is probably because the rounding pad is a larger share of the bound there, and I don't want to assert a tightness the header doesn't promise.

Because the real angle no longer lands where I aim, I sweep instead of placing two probes. The aimed bound is computed from the nominal probe. The share runs from 0.8 up to 1.3 in steps of 0.005, turning both ways. One risk is that rounding never puts a probe near the edge, and then the test passes without testing anything. To catch that I count probes that fall above 0.95 and at or below 0.999 of their bound, and expect at least one per angle and case. The `kept` lambda now takes the case's apart, and the single `apart` variable goes away.

The second thing to pin down is the wrap. Places are closed boxes, and the plane repeats after a half turn, which is `plane.Bounds().maxX`. I want a new test with a place near angle 0 at offsets 2 to 3, and three places near a half turn on. One touches it along the angle, one along the offset, and one only at a corner. `Meet` should hold in both argument orders. `Turned(low, 1).Meets(high)` and `Turned(high, -1).Meets(low)` should hold too. Shrinking the high box by `Grown(-1e-9)` should make `Meet` fail. That last check shows the meeting comes from the boxes touching exactly, not from slack.

I also need to update the comment above the first test. It should describe both cases: long segments as far apart as the walk seeks by places, and short ones as far apart as the extent. It should also say "a little more" instead of "a hundredth more", since the second case allows a tenth. Nothing in the plane's code needs to change for these tests. If the sweep or the wrap cases fail, `LinePlane`'s reach or `Meet` will need a look.